The Flytec driver collects the instrument's answers with three hand-written wait loops: PBR answer lines, barograph answers and the memo dump. Other drivers carry near-copies of the same loop, and the test for "another instrument's $ sentence" is also local to the Flytec code. The copies differ in small ways, such as when the port is checked against reading, and each fix has to be made several times. I want all of them to use the conversation's shared way of collecting an answer, and the shared test for unrelated sentences. The Flytec's timing, cancellation and cable-gone results should stay exactly as they are now.

Today `answerLines`, `barographAnswer` and `receiveMemoDump` each spell out the same loop. Each one checks for cancellation, reads what `bytesWaiting` reports through `readUpTo(..., 0)`, and pushes a deadline forward when a chunk counts as answer. It stops once `now > deadline` or `CollectLimitMs` has passed, and otherwise sleeps in `processMessages` for a poll step. The VolLogger and PMLR drivers have their own versions of this loop. `DeviceConversation` now gets a `collectAnswer` that reads, hands each chunk to a callback, and reports why it stopped: Cancelled, Closed, Quiet, Limit or Done. I want the Flytec loops to go through it, so that the wait logic exists in one place.

The callbacks change shape. Each `take` now returns an `AnswerPart` instead of a bool: Bytes when the chunk keeps the answer going, None when it does not. The PBR callback returns Bytes when a line of its own came, or when a rest is pending that is not another instrument's. The barograph callback keeps its logic: a known length counts bytes below it, and otherwise the chunks count until a line end when `lineEndsAnswer` holds. I rewrite it as one `answered` value with an override for `expected <= 0`. The memo callback counts chunks while the dump is within the length it gives itself. None of these callbacks ever returns Whole, because only the quiet time ends these answers.

The timing must not move. The old loops stop when `now` is strictly past the deadline. `collectAnswer` stops when `quietAt - now <= 0`. So I pass `firstMs + 1`, `PbrQuietMs + 1`, `BarographQuietMs + 1` and `MemoQuietMs + 1`, and both sides end at the same millisecond. The memo dump has no command answer time. Its old loop started `last` at `start`, so its first-byte time is the quiet time, and I pass `MemoQuietMs + 1` for both. I don't pass a limit. I still need to confirm that `AnswerTimes` defaults `LimitMs` to `CollectLimitMs`, so that an endless stream is still cut where it was. The poll steps stay `PollMs(instrument)` and `WaitStepMs`.

How each end is handled has to stay the same. `answerLines` and `receiveMemoDump` map Closed to `lostError` and Cancelled to `CancelledError`, and let Quiet and Limit fall through as before. `barographAnswer` only turns Cancelled into an error. A cable pulled mid-answer still falls through to the existing checks, `answer.Bytes.isEmpty()` with `isOpen`, and the short length. One difference is deliberate: the shared loop keeps reading while chunks come and only looks at the port once nothing is left. Bytes that arrived before the cable went therefore still count, which the VolLogger comment already asked for.

The unrelated-sentence test moves in the same way. `UnrelatedLine` and `UnrelatedRest` become `AnotherInstrumentsLine` and `AnotherInstrumentsRest`, so that they don't clash with the shared `UnrelatedLine(bytes, head)` and `UnrelatedLineBegun(rest, head)`. They keep the printable-ASCII check locally and leave the "$ without `PbrHead`" part, including the case of a rest shorter than the head, to the shared helpers. I need to check that those helpers decide exactly as the old code did. Otherwise a damaged PBR sentence could be dropped, or a half-arrived NMEA line could hold an answer open. `takeAnswers`, `uploadCommandFile` and `sendAirspaceSentences` only need the rename.

Tests should pin down a few things. The first-byte and quiet times must end one millisecond past their value and not at it, on a fake clock. Foreign $ sentences must not extend the quiet time, while a pending rest of our own does. Cancellation and a closed port must give the same errors as before for each of the three answers. Bytes read just before the port closes must still be kept. Finally, a memo dump's bytes beyond its stated length must not hold the line open.